The debugger window's benchmark needs to keep up with the run control's move to a worker thread. Stepping now makes its server calls on the run control's worker, so triggering Step Into or Step Over returns before the stop is answered. The benchmark's setup, its timed step and its teardown all assume the step has finished when the trigger returns. The source-load benchmark also drives window internals that are going away. The benchmark should time a full user step, from action to shown answer, and a real source reload. Otherwise the numbers, and the setup's check that the run stopped in BIG, mean nothing.

Today the setup builds the target block, calls Synchronize, triggers actStepInto, and aborts unless the unit is BIG. It then adds the watches and triggers actStepOver kWatches + 2 times to get into the loop. BM_DebuggerStep times one actStepOver trigger against stepCalls, which sends the same server calls on the calling thread. The source benchmark resets LastStackRow to -1 and calls UpdateSource to force a reload. All of this works only while a trigger runs the whole step before it returns.

With the run control answering on its worker, a bare trigger only starts the step. The UnitName check could then run before the stop is known. The next trigger could arrive while the previous call is still waiting. The timed half of runPair would measure only the dispatch, which makes the comparison with stepCalls meaningless. In the destructor, StopRun followed straight by win.reset() would tear the window down with a stop still on its way. And the window's own step-by-step pieces, UpdateSource among them, are being folded into a single ReloadSource.

I'll add a small step helper to DebugWindowRun that triggers the action and then calls Debugger().WaitForAnswer(). The setup, the loop and the timed lambda all go through it, so what gets measured is the step as the user sees it: calls made on the worker and the answer shown. I'll also wait after Synchronize, so the first step does not race the initial stop. In the destructor I'll wait after StopRun, so the run has ended before the window goes. I'd rather wait explicitly than rely on event-loop spinning or sleeps, since the tests use the same pattern in their act helper. The baseline stepCalls stays on the calling thread, and the header comment should say so, because the pair now compares a threaded step with inline calls. The source benchmark just calls ReloadSource, which also drops the LastStackRow trick.

The existing guards still need to hold. After the timed loop, BM_DebuggerStep must still find the run neither terminated nor out of BIG, or it skips with "run ended". The source benchmark must still find that the pane's text equals the listing. I still need to confirm that WaitForAnswer returns promptly when no call is pending, since the destructor and the step helper may reach it in that state.